Each CMPIString the broker creates today needs two arena allocations: one for the StringObject and a separate one for its text buffer. Strings are created very often, so this doubles allocation work and scatters memory. The wanted outcome is one allocation per string, with the object and its zero-terminated text stored together, while CMPI behaviour stays the same.

Right now StringObject::create builds the object with arena.make, passing arena.memory() to a std::pmr::string member, and then assigns the text. The pmr string makes its own allocation from the arena's memory resource, at least when the text is too long for the small-string buffer. Both hdl and getCharPtr hand out c_str(). The text never changes after creation, so an owning growable string is more than it needs. I will add makeWithTail to the arena. It allocates sizeof(T) plus extra bytes and records the full size in the Entry, so the block is later freed with the size it was allocated with. The text then lives right after the object. The member becomes a std::string_view over that tail, and the pmr constructor goes away. Bytes after a T are aligned for char, so casting object + 1 to char* is fine.

For edge cases, I skip memcpy when the text is empty, because data() may be null, but I still write the terminator at tail[size]. That is why the extra size is size + 1. getCharPtr switches to data(), which still points at a zero-terminated buffer. Any other code that used text.c_str() or changed text probably needs a look. A test should check that an empty string and a string with embedded NULs keep their length and terminator, that hdl equals getCharPtr, and that clone and release still free memory correctly.